The PSC detector's parameter record mixes two kinds of field. It holds the settings the tabbed dialog edits and the parameter files keep, and next to them the run state of the current recording. That run state is the recording's header and frame layout, the detector's carried state and the display transforms, none of which has a row or is ever saved. Nothing in the type says which fields are which. The table builder can reach run state it should not touch, and resetting the detector per recording means listing fields by hand. I want the two kinds clearly separated, with no change in behaviour.

Today PscParameters is one flat struct. It starts with most of the 58 dialog settings. After them come a run-driver group (recordingInfoRead, traceCount, detectorStarted, autoscalingPass, fileName), then maxStoredEvents and a few more settings. Then comes the current recording's frame layout and timeMap, then the per-panel traceScaleY and traceOffsetY, then the detector's carried state (carriedBaseline, baselineValid, triggerState). At the very end, firstCrossingHalfWidth, a real setting, trails after the carried state. The header comment says the run state has no row and is never saved, but the layout does not show where settings stop and run state begins. pscBuildParamTable takes the whole record even though it should only bind rows to settings. pscDetectFile resets the detector with four separate assignments, and anyone who adds a carried field has to remember to add a fifth.

I plan to split the record into four structs by role. PscSettings holds everything with a row plus maxStoredEvents, the batch-only limit. It keeps firstCrossingHalfWidth, which moves up to sit with the other settings. PscRecordingLayout gets fileName, recordingInfoRead and the frame, channel and time-map fields. PscDetectorState gets detectorStarted, autoscalingPass, carriedBaseline, baselineValid and triggerState. PscDisplayState gets traceCount and the two transform arrays. PscParameters then inherits from all four. Every existing p.field access keeps compiling unchanged, because member names stay unique across the bases. The alternative was named members such as p.settings.x, which would touch every use site for no gain at this stage. Inheritance also lets a PscParameters bind to a PscSettings& with no conversion code.

With that in place, pscBuildParamTable's signature narrows to PscSettings& in both the header and its definition. The compiler then enforces that the table builder touches only settings. One thing needs checking first: the "Frames" row takes its limits from the record's first and last frame. If the builder reads frame fields that land in PscRecordingLayout, the narrower signature will not compile. In that case those limits have to come from pscSetFramesLimits or from a settings field, so I'll check the definition before committing to the signature.

In pscDetectFile, the four resets become a single assignment of PscDetectorState{} through a reference to that base. This also resets autoscalingPass, which the old code left alone. I need to confirm nothing sets autoscalingPass before pscDetectFile runs and expects it to survive the reset. If the autoscaling pass does rely on it, I either leave autoscalingPass out of PscDetectorState or restore it after the reset. That is the one place where this refactor could change behaviour, so I'll look at it closely.

Edge cases: default member initializers such as carriedBaseline = 1e30f, baselineValid = 1 and traceCount = 2 move with their fields, so default-constructed records are unchanged. Aggregate or designated initialisation of PscParameters elsewhere would break, because the struct now has base classes, so I'll grep for brace-initialisation. Code that copies or compares whole records, such as saving or loading parameter files, should probably take PscSettings now. I'll check those callers, but they are not required for correctness.

A test should pin down three things. A default PscParameters has the same field values as before. Building the table from a PscSettings produces the same 58 rows in the same order with the same bindings. After pscDetectFile starts a recording, the detector fields hold their fresh values whatever they held from the previous file.